The program shell does not yet tie into the new command console, the TTFF campaign or the log recorder. Today the typed command history is lost between runs, and logging can be attempted even when the program folder is on read-only media. On quit, a running campaign is not stopped and an open log is never asked about. Startup and shutdown should cover all of these.

ProgramShell already works out at construction whether the program folder is read-only, and stores the answer in loggingAllowed_. It passes nothing of that to the Session, so the new LogRecorder has no way of knowing logs are forbidden. I'll hand the flag over through SetReadOnlyMedia(!loggingAllowed_) right where it is computed. That keeps one source of truth instead of having Session probe the folder a second time. For the history, LoadSettings already pushes unit and DMS into Navigation, and Close() already reads them back. Treating the console history the same way, with SetHistory on load and History() on close, keeps it in settings_.commands next to the other persisted fields. Whether that field is read and written by the settings file code still needs a check.

Close() has to stay in order. Settings are saved first and the periodic timers are stopped. Then I stop the campaign so no further restarts fire. The recorder's OnQuit comes last, because it may ask the user about the log, and that question should come only once the link is closed and the settings are saved. A test should check three things. The history should survive a save/load round trip. A read-only folder should reach the session as read-only media. On close, the settings should be saved before the campaign is stopped and the log question is asked.